The shipped-layout tests cover screens such as the main menu, the loading screen and the reinforcement pick. They do not cover two screens every player passes through: the mission briefing shown before a battle, and the in-battle UI. A broken Lua layout for either one, such as a renamed or missing component, a wrong widget type, or an absent or blank background, would go unnoticed until someone started a mission. I want both layouts covered the same way as the others. Each should be checked for its expected components and drawn to a screenshot with realistic content, and the screenshot should show that something actually renders.

The test file already has a ShippedLayouts fixture. Its CheckLayout helper takes a screen, its Lua layout path, a description of the expected components (a name, an optional type, and an optional build-mode condition such as @DEVELOPER_MODE), and a screenshot name. Screens are shot through apptest::draw and Shoot, and LitPixels and widgettest::LitBox measure the result. The reinforcement pick test follows this pattern and frees the UI afterwards, clearing preloaded so later tests start clean. The briefing is screen_loader_transition with ui/loader-transition.lua, and the battle is screen_game with ui/game.lua. Neither is exercised, so I need their headers, plus ui-image.h so I can set the mission picture.

For the briefing I list what the screen code reads: the text boxes text, MissionName, MissionDesc, Chapter and mission_number, along with MissionPic as an Image, MissionPicFrames as a NinePatch, and panel. An empty briefing would prove little, so I fill it the way a chapter mission does. I set each text through sman.SetText and give MissionPic a generated 480×270 gradient PNG, written with widgettest::WritePng and loaded through OV_LoadBitmap. I don't know for sure that 480×270 matches the briefing's picture area, so that needs a check against the layout. The cache-mode argument should be the one the briefing itself uses. I'll give that value a local name with a comment rather than leaving a bare 4, and I still need to confirm 4 against the briefing's loader. The assertion is a LitPixels threshold on the shot, enough to show the panel and picture really render on a black clear.

For the battle I expect Pause and PauseTime as buttons, PauseTimeHighlight as an Image, Progress as a Marker, and CheatMoney only in developer builds. Battle rendering depends on game state, so I draw the UI alone over a plain field cleared to 0.35/0.3/0.2. That clear colour is roughly 89/76/51 in 8-bit, and I count a pixel as "off field" when its summed channel distance from that colour exceeds 60. Then I check that the 100×100 boxes in the top-left and top-right corners each contain such a pixel, which is where the two round buttons sit. The screen is 1024 wide, so the right box spans 924 to 1023. Checking by position is stronger than a global lit count, because a uniform field would fool a count-based check.

If CheckLayout reports a fatal failure I return early, so I never call GetComp on components that are missing. At the end I free both screens' UI and reset preloaded, as the reinforcement test does. No other production code should need to change unless the layouts turn out to lack a component the screen code depends on, and surfacing exactly that is the point of the test.